In decimal drills, whether an answer key shows "=" or "≈" depends on floating-point noise. An exact value like 86.30-86.10=0.2 can come out as "≈", and a true half such as 0.505 can round either way. The keys should follow the exact value: "=" when it has at most two decimals, otherwise "≈" with halves rounded away from zero. The drill test should hold them to that.

Right now checkSection in this test checks the answers of "≈" keys, and under mayRound also of "=" keys whose answer differs from the exact value. It accepts an answer equal to round2(*exact), or one that sits exactly 1/200 from the exact value. That second allowance covers the evaluator's double landing just below a half. The test never says when "≈" is required, so a "≈" on a clean 0.2 passes. The cause is that the key was chosen from a double. With the generator now meant to decide from an exact rational value, the test can demand the exact rule and drop the halfway slack.

In decimal mode (d.mayApproximate) and only for non-whole results, I'll require that key.sign is "≈" exactly when decimalPlaces(*exact) > 2. A "≈" answer must then equal round2(*exact) with no halfway alternative. This depends on round2 rounding halves away from zero, which needs checking. Whole results and the mayRound branch stay as they are. The comment carries both examples so the 0.2 and 0.51 cases are pinned down.